The viewer commands and the option command reach for program-wide state: basViewers free functions, a global message responder, and global viewer counts. Because of this, tests cannot give each window its own viewers and messages, and the program's lifetime of these things stays implicit. The wanted outcome is that the main window's View, Close and Option commands act on services owned by the program and handed to the window.

Today Install wires the View command to basViewers::mnuToolView_Click(*selection), Close to basViewers::mnuToolClose_Click(), and Option to basViewers::mnuToolOption_Click(*selection, &window). All of these are free functions. They probably lean on global state such as Msg() and basMain::ViewerCount. The window now carries a WindowServices holding a Viewers object, a clsMsg and a help object, all of which outlive it. So Install should take the Viewers reference from window.Services() once and capture it by reference in the View and Close lambdas. The Option handler still goes through a free basViewers function. It needs the window's messages passed in explicitly, so I read Services().Messages inside the lambda instead of calling a global.

Capturing by reference is sound only because the services outlive the window, and RunZembrik builds them before the window for exactly that reason. Capturing the services by value would break, because clsMsg and Viewers must stay shared. The callers of mnuToolOption_Click also need to match its new signature. A test should build its own Viewers and clsMsg, then check two things: that View and Close act on that instance and its ViewerCount, and that the option dialog's messages go to the given responder.